The project file fuzzer only checks that a file's values survive a write and a read-back. Project files now carry an extension block of key/value settings, and the fuzzer never checks that this block round-trips. A block that changes or is lost on re-save would go unnoticed. The fuzzer should also require that the extension read back equals the one loaded, and that re-writing it gives the same bytes.

Today the fuzz input loads the bytes and, if they load, runs the calculations and writes them as a save does. It then reads that writing back and writes again. It compares only valuesOf, the text before the results block found by the "\r\n\r\n\r\n=" marker. The extension block sits somewhere in the writing and is never looked at on its own. A corrupted extension could pass, or fail only as a confusing values mismatch. I'll keep the result of readBack in a variable, called back, and compare back.extension with loaded.extension using its equality operator. If they differ, I fail with a message saying the extension changes, and I pass the block from the first writing as context.

To find the block I'll add a helper, blockOf, that takes the text from "\r\n[Orvane" onward. It clamps the found position with std::min, so a writing with no block yields an empty string and never throws. That means including <algorithm>. The second writing must match the first in both its values and its block. The byte check catches formatting drift that equality on the parsed extension cannot. The header comment should state the extension must survive too. A test should pin down that an input with extension entries reaches the same fixed point on the second write.